The mesh-edit and node-edit form tests each carry their own copy of the same helpers. One copies the demo files from the Data folder beside the program into a temporary directory. One flushes posted events and deferred deletes. One lists a menu's items with their shortcuts. These copies can drift apart. The node test should also check that its File menu matches the one a mesh project gets, item by item. The helpers should live once in the shared test header.

Today TestMeshEditForm and TestNodeEditForm each define Flush(), and it runs processEvents and then sendPostedEvents for DeferredDelete, twice. Each also has a CopyDemo() that walks QV_BIN_DIR/Data and copies every file into its temporary directory. Both also build a "text|short-cut" list of the File menu's non-separator actions inline. These are duplicates. I am moving them into the shared header next to ClickOn as free inline functions: CopyDemoData taking the QTemporaryDir, FlushDeletes, and MenuItems taking a const QMenu*. The header then needs QDir and QMenu included. I keep each test class's Flush() and CopyDemo() as thin wrappers, because many call sites already use them and the project file name each CopyDemo returns is test-specific. CopyDemoData uses dir.filePath, so it does not depend on each test's Path helper. Its first argument is a QTemporaryDir rather than a plain path, to match how both tests hold theirs.

With MenuItems shared, the node test can stop hard-coding the whole list. It can check a few anchors: 11 items, with "Load &mesh|Ctrl+L" at index 6. Then it triggers NewProject1 with WarpMethod 0, which probably opens a mesh project, and compares that project's File menu to the captured node list. After that it closes the mesh window, answering No to the prompt, flushes, and checks that the active project is the node one again.